Every parameterized test suite across the tests repeats the same inline lambda that turns a test case's name field into the gtest parameter name. Each new suite copies it again. I want one shared way to name those cases, so the suites stay uniform and shorter.

In this file, the MistakeCase suite in INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo<MistakeCase> and returns std::string(info.param.name). The same lambda, with only the case type changed, shows up in the CSV, cursor, host value, catalogue name, paper format and report name suites, and in several others. Nothing differs except the template argument. That makes it a good fit for one generic name generator in a shared test support header, here support/TestSupport.h, written as something like a template that reads .param.name. A macro would also work, but a plain callable such as TestSupport::rowName fits in the generator slot and type-checks like any other function.

Every suite now passes TestSupport::rowName. Files that don't already include support/TestSupport.h need the include; in some files it probably comes in through another header already, and that still needs checking. The generated names have to stay exactly as they are now, so test filters keep matching. A simple rebuild and run of all suites, checking the parameter names, covers it.